The CLI collect tests each define their own copy of a fixture that starts a sample market on 127.0.0.1 and writes its endpoints into a temp run directory. The copies have already drifted apart: one has no request counter and a fixed list name. Keep a single shared fixture so all CLI tests set up the market the same way.

Right now this test file defines its own CliFixture in an anonymous namespace. The fixture starts a plain-HTTP SampleMarket with an optional latency and writes the endpoints file into a TempRunDir. It also has helpers for paths, for writing list files under a chosen name, and for reading the request count. Another test file carries a near-copy named Fixture, and that one lacks Requests() and the list-name parameter. I'm moving the full version into collect_testing, in the header that already provides CollectProcess and RunCollect. That header then needs gtest (for EXPECT_TRUE), <memory>, list_file.h and market.h.

Here I only drop the local struct and add a using-declaration for collect_testing::CliFixture, so every test body stays as it is. The other file can alias Fixture to the shared type. That is a superset of its old fields, so its tests should still compile. The shared header now pulls in gtest, so any non-test code that includes it needs checking.